When the process takes on a user, it currently receives that user's groups plus whatever group it was handed. If the user has no entry in the user data base, it gets that group alone. So a service can end up holding a group its user does not belong to, or group root. The process should hold only the user's own groups. The given group must be one of them and group root none. Otherwise it refuses before changing anything, and the service start explains which of these cases applies.

Today pkTakeOnUser builds its group list with groupsOf. That function looks up the user's name and calls getgrouplist with the caller's gid as the base group, so the gid always lands in the list whether or not the user belongs to it. When the user has no entry, or getgrouplist keeps failing, the list is that gid alone. The only guard is that uid and gid are not 0. Nothing stops group root from arriving through the user's supplementary groups. Nothing stops a gid that merely owns some file from becoming a group of the process.

I want a single function, pkGroupsToTake, that decides the groups and says why it refuses. It returns an enum of outcomes: no user entry, group root among the groups, or gid not a member. The service start code can then turn each outcome into its own message before planning the run. pkTakeOnUser calls the same function and fails with EPERM under the step "the check of the groups" before setgroups, so nothing changes part-way. The base group for getgrouplist becomes the entry's pw_gid, not the caller's gid, so membership is really tested. If the list cannot be had within the retries, pw_gid alone remains, and the gid must still match it. To read the entry once, I factor the getpwuid_r call into entryOf and rebuild pkUserName on top of it.

Tests should pin down four cases. A uid with no entry gives kGroupsNoUser. A user listed in group 0 gives kGroupsRoot. A gid outside the user's groups gives kGroupsNotMember. A proper pair gives kGroupsOk with pw_gid in the list. Tests should also check that pkTakeOnUser returns -1 with EPERM and that step while the ids stay unchanged.